The tone player calls the sound device directly on the window's thread: opening, starting, stopping, closing and resetting it. A device that blocks, such as a hung sound server or a FIFO that nobody reads, freezes the whole window, and the transmitter may stay keyed with nothing to stop it. Every device call should run without blocking the window. A device that does not open in time should be reported as not responding, with the transmitter still off, and should not be used again until its stuck call returns. It should also be possible to stop a sequence while it is playing.</reasoning_effort>

Today `prepare()` calls `output_.open()` inline and returns `Ready`, `Refused` or `Failed`. `start()` calls `output_.start()` inline. `onDeviceFinished` calls `stop()` and `close()` inline, and `closeWaveOut()` calls `reset()` inline. Only completion is asynchronous, through the device's callback queued back to us. Every other step blocks the caller. The watchdog only covers playback, and it uses `output_.reset()` to recover, which is itself a call that can hang on the same device.

I want every call into `AudioOutput` to go through a device runner owned by the player. The runner takes a work function and an optional result handler that comes back as a queued call. Because of that, `prepare()` can no longer return the outcome. It returns a bool for the synchronous refusals: an empty sequence, or already busy. The outcome arrives later as a `prepared(bool)` signal. A `Stage` enum (Idle, Opening, Open, Playing, Closing) replaces the `prepared_` flag, because the player now has in-between states that a single bool cannot describe. `play()` keeps its contract by connecting once to `prepared` and then calling `start()` or emitting `finished`. The sender probably needs a matching Opening step and an `onPrepared` slot. I could spawn a fresh thread for each call instead, but then a `reset()` could run concurrently with a stuck `open()`. The comment I'm writing assumes calls queue behind one another, so the runner should serialize them. I still need to check that it really does.

The watchdog takes over the opening phase with `deviceTimeout_`. If it fires in Opening, the user gets a "did not open within N s" box and `prepared(false)` is emitted. `finished` is not emitted. If it fires in Closing, the sequence has already played, so I show a softer message and call a normal `end()`. If `prepare()` finds `device_.busy()` because an earlier call never returned, I refuse straight away with a "still does not respond" box. I then post `prepared(false)` on a queued call, so the caller sees the same flow whatever happens. After a stop, `stop()` and `close()` run together on the runner. Their codes go into a shared pair that the result handler reads, and `close()` is only attempted if `stop()` succeeded, as before.

The generation counter guards against late results. `cancel()`, `abort()` and the watchdog bump it, and every result handler checks both the generation and the expected stage. An open that finishes after we gave up is simply ignored, and the reset already queued behind it closes the device. `closeWaveOut()` moves `sequence_` into a shared pointer captured by the reset job, so the sample buffer the device may still read stays alive until `reset()` runs. A failure in `start()` can now use `Emit::Now`, because it is reported from a queued handler and not from inside `start()`. `started_` is stamped again when the device accepts the sound, so the effective time is measured from that point. The destructor still queues a reset through `closeWaveOut()`, and that job captures `this`. How the runner handles teardown still needs a look.

`abort(why)` is new. It covers Opening, Open and Playing: it closes the device, sets `failure_`, and posts `finished`. The sender's stop path uses it while playing, and uses `cancel()` before playing. The header also needs `setDeviceTimeout`, `deviceBusy()`, the new signal and the stage enum.

Tests should use a fake output whose `open()` blocks. Then check that `prepare()` returns at once, that the watchdog emits `prepared(false)` with the "does not respond" failure after a short device timeout, that a second `prepare()` while the call is stuck is refused with the message, and that a late open result is ignored. They should also check that stop and close error codes still surface their boxes, that `abort()` yields `finished` with the given reason, and that `play()` still ends in exactly one `finished`.